The millisecond and microsecond clock readings are plain uint32_t values. Any code can subtract, compare or mix them with durations and with each other, and the only guard is a comment saying which unit a number holds. Wraparound at 2^32 works only when every caller remembers the unsigned-subtraction idiom. I want readings to carry their unit in the type, and elapsed time to come out as a proper duration. This applies everywhere, including the connect-phase watch in the MySQL socket wait. That way a unit mix-up or a wrap bug cannot compile.

Today the connect watch stores `start_ms` as a raw uint32_t. `waitWhileConnecting` computes two elapsed times: `now - w->start_ms` against the phase budget, and `now - start` against the library's `timeout_ms`. Both depend on unsigned wraparound and on the reader knowing the values are milliseconds. The same pattern runs through the supervisor, the run tally and the tests, so the clock functions change to return a typed reading. The tests use `MsReading`, `UsReading`, `since()`, `before()` and an offset of `Millis32`, and this file has to follow along.

In this file, `ConnectWatch::start` becomes an `MsReading`, and so do the local `start` and `now`. Elapsed time becomes `now.since(...)`. I take `.count()` from it to keep the existing uint32_t arithmetic against `budget_ms`, `slice` and `timeout_ms`. Converting those to chrono durations as well would be cleaner, but they feed `poll()` and the library's int-based callback, so plain counts keep the change small. One thing needs checking: the tests compare `since()` with `std::chrono::milliseconds`, so its count type may be wider than 32 bits. Storing it in a uint32_t should be fine for values that are themselves modulo 2^32, but I should confirm that no narrowing warning fires. Whoever fills in a `ConnectWatch` must now pass `mymclock()` as a reading, so I'll look for that initialiser.

The tests should pin down the wrap behaviour: a difference across 2^32 still yields the small elapsed value, and `before` orders readings correctly across the wrap. The clock tests already cover both. Here, the behaviour of the timeout and the budget should stay exactly as it is.